The test that makes the server's accept fail is fragile. It lowers the process's open-file limit and fills the descriptor table, which affects everything else running in the test process. If an assertion fails midway, the limit and the leaked descriptors stay in place for later tests. It also depends on descriptor 0 being open. I want a test that makes accept fail reliably without touching process-wide state. It should still check the reported error text, the error code, and the cleanup, and confirm the failure is reported exactly once.

Right now AcceptFailureEndsTheLoopWithItsText gets accept to fail with EMFILE. It opens a client socket, drops RLIMIT_NOFILE to 512, and dups descriptor 0 until the table is full. It then connects and pumps until an error appears, and only after that closes the filler and restores the limit. The restore is not reached on every path. If the connect assertion fails, the test returns while the table is still full and the limit is still lowered. The rest of the run then inherits that state. The approach also assumes stdin is open, and it starves any other thread in the process that needs a descriptor while the table is full.

A cleaner trigger is to shut the listening socket down from outside with shutdown(server->SocketHandle(), SHUT_RDWR). The server's wait should wake, and accept should fail even though nobody asked the server to stop. On this platform that failure is probably EINVAL, so the expected LastErrorCode changes from EMFILE to EINVAL. No client connection is needed, so the client socket and its close go away, and so do the sys/resource.h include and the rlimit handling. Nothing process-wide has to be undone.

The test should still check several things. The first error should be the EM_ACCEPT_FAILED text, and the handle should be reset to -1. The server should then reach Finished. I also want to assert that errors holds exactly one entry once it has finished. That confirms a failed accept ends the loop instead of spinning and reporting the same failure again against a dead socket.